The command-line tool's console output is messy and hard to script against. Progress is written with carriage returns even when stderr is a file or pipe. A status line or message that arrives mid-progress gets glued onto the progress line. Messages meant for dialog boxes break across several console lines. Card data containing control characters or tabs goes raw to stdout and corrupts the tab-separated columns. A port that cannot be opened gives only "cannot open port", and an empty port path still waits for the link. The output should be clean, one record per line, with a useful reason when the port fails.

Right now `ConsoleOperator` prints straight to stderr. `setProgress` always writes a carriage-return line and only breaks it when the percentage reaches 100. `setStatus`, `ask`, `message` and `flashLog` each print their own line without knowing whether a progress line is still open. So a status line that arrives during a transfer lands on the end of the progress text. The fetch command worked around this with its own `lineOpen_` flag and its own progress printing, so there are two copies of the same logic that can drift apart. I want one console writer that tracks the open line. Every other kind of output should first call `endProgressLine()`. Fetch's operator then just forwards to it, including `ask`, where it temporarily sets `answer` so the question is printed in the shared format.

Progress also needs to be optional. Carriage-return updates are noise in a log file, so `setProgress` returns early unless a `progress` flag is set. Where that flag is set, probably in the entry point from an isatty check on stderr or the new `--progress` option, still needs a look. An empty progress text means the job is finished, so the shared code also closes the line in that case, the way fetch used to do.

There are two kinds of text with different needs. Our own captions and messages may contain `\r` or `\n` because they were written for dialog boxes. On a console those should become spaces so each message stays on one line. Data from the collector, such as card names or sensor values, must never be able to inject line breaks, tabs or terminal control codes. So I'll add a `printable` function. It keeps ordinary characters, writes `\r`, `\n` and `\t` as escapes, and writes any other C0 control, DEL or C1 control (0x80–0x9F) as a two-digit `\x` hex escape. `oneLine` first turns line breaks into spaces and then applies `printable`. For stdout, `printRow` escapes each field separately and only then joins the fields with tabs. A tab inside a value therefore cannot create an extra column. `printOut` becomes a one-field row, and sensor-read switches to `printRow` for its name/value pairs. Stderr text is encoded with `toLocal8Bit` for the console, while stdout stays UTF-8 as before.

For the port, the current error only repeats the path. I'll use `diagnosePort` and `describePortProblem`, which come in through `ports/portproblem.h`, to give a real reason. Before diagnosing, I have to call `stopPump()`: otherwise the link keeps retrying the port while we inspect it, and the diagnosis could be distorted. An empty `portPath_` cannot work at all, so in that case `connectLink` reports the diagnosis straight away and skips the 3000 ms wait.

The constructor also changes. Commands now read their options through a `QCommandLineParser`, as fetch and sensor-read already do via `context.options()`, replacing each command's hand-rolled argument loop. So `CliContext` takes the parser and keeps it in `options_`. The caller has to keep the parser alive for as long as the context exists. Every place that constructs `CliContext` needs updating, and `clicontext.h` needs the new declarations and the `progress` and `lineOpen_` members.

Tests should cover the following. `printable` turns each of CR, LF, tab, another C0 control, DEL and a C1 control into the expected escape, and passes plain and non-Latin text through unchanged. `printRow` keeps exactly one tab between fields even when a field contains one. A status line or message printed after a partial progress line starts on a new line. With progress off, `setProgress` writes nothing. With an empty port path, `connectLink` fails at once and returns a descriptive error.